The timber beam windows (the simple timber beam and the regular timber beam in a frame) declare their line load TxtQ(1) to the built-in self-check as a plain load: raise it and every result coefficient should get worse. That does not hold when cantilevers with tip loads hog the span upwards. More downward line load then brings the span down towards level, so its deflection ratio in TxtRes3 rises, and the self-check raises a false alarm. The slab windows already allow for this case. The timber windows should allow for it in the same way, and tests should pin down the behaviour so the exemption stays justified.

Today both timber forms call a.Accion("TxtQ(1)") with no qualifier. The self-check therefore expects TxtRes1 to TxtRes3 and the fire coefficients all to move the bad way when q goes up. The slab code already carries the exception inline in DeclaraCargasForjado. That exception is an Ambos effect on TxtRes3 alone, gated by a Cuando on the last calculation's FlechaActiva being below zero. The physics is the same for a timber span between loaded cantilevers. The root moments pull the span up, and q pushes it down faster than it adds to those moments, so while the span is upward its L/f climbs as the load grows.

I don't want to copy that inline block twice more. I'll lift it into a template helper, DeclaraCargaVanoLevantable<V>, next to DeclaraSuperioresSobreApoyos. It takes the box and, optionally, the ratio box, defaulting to TxtRes3. The slab template will then call the helper, and each timber form will call it for TxtQ(1) with its own class, so the Cuando reads that form's result. The regular form keeps its separate TxtQ(5) tip-load declaration unchanged. The helper's header needs ventana_elemento and utility. The forms need autocomprobacion_cuando for CuandoDeUltimoCalculo.

The exemption is only sound if the calculation really behaves monotonically in signed terms. So the test in this file works one bay by hand. The bay has L 4 between cantilevers of 1.10 with tip load P, in C24 20 x 40 with EI 1173.333. I set the moments, shears and MomFlechaUso as the frame would give them. The root moment is q·1.1²/2 + 1.1P. The use share drops the line loads, so it is 1.1P at each end. Span sag grows by 0.00284091 per t/m, while the roots take only 0.00103125 per t/m, so the signed active deflection must rise with q.

With P 3 I step q through 1.80, 1.98, 2.70 and 3.60. The hand actives are -0.00139168, -0.00105957, +0.00026889 and 0.00192947. The ratios, cut to whole numbers, are -2874, -3775, 14875 and 2073. The first two show L/f growing in size while the span is upward. The third shows the sign crossing, and the fourth shows L/f falling again once the span is down. That is exactly why the exemption hinges on FlechaActiva < 0. The test also checks that TxtRes3's text equals TextoRelacionFlecha of the same ratio, and that FlechaActiva strictly increases across the P 3 cases.

Edge case: an upward deflection must still fail by its size, or the exemption would hide real problems. With P 10 and q 1.80 the active deflection is -0.01238831, giving L/f 322.9 against 400. FlechasExceden must report a failure, and FlechaNoCumple must be set, with the ratio shown as -322. The expected ratios are compared with EXPECT_EQ on the stored value, which assumes RelacionFlecha is stored already truncated. I'll confirm that. The test needs <array> for the MomFlechaUso assignment and <optional> for the text helper.

For the simple timber beam I'll add a companion test in its own calculation tests. That beam is L 5.5, C24 20 x 50, with 8 t at both cantilever tips and q1 2.1. It asserts the span starts upward and that the active deflection then moves linearly by 0.00383810 per t/m, which is positive, so more load only brings it down towards level. Together these pin down the calculation facts that make the self-check exemption honest, rather than just silencing the check.